The Python module needs batch support. Whatever the batch binding does, it has to block until its work finishes. That wait must not hold the GIL, and Ctrl‑C or a callback's KeyboardInterrupt must still stop it and surface as an exception, just as `run_until` behaves today.

The new batch binding, registered in the module init next to geofence, has to wait on the current thread's run loop. Waiting with the GIL held would block Python callbacks, and a bare `loop.runUntil` on the main thread would ignore signals. The comment "as from run_until" suggests `run_until` already copes with this, but that handling isn't reusable from C++. So I'm adding one shared helper, `runLoopUntil(done)`, declared in this header with the other binders, and `bindBatch` can call it.

Off the main thread the helper only releases the GIL and runs the loop. On the main thread it first raises any `pending()` exception. It then sets up a `SignalScope`, releases the GIL, and also stops once `pending()` is set, for example when `reportCallbackError` stores a KeyboardInterrupt or SystemExit. After that it raises again. The limit is `toDuration(1e9, "timeout")`, which is effectively unbounded. Because `done()` runs without the GIL, callers must not touch Python objects inside it. The header comment needs to say so.

Tests should check three things. A batch wait on the main thread is interrupted by SIGINT. A callback raising KeyboardInterrupt ends the wait with that exception. A wait on a worker thread still completes normally.